While a test run started from the home screen is in progress, the user can still delete library agents, and probably presets, whose tests are queued in that run. The run then loses data out from under it. Removing anything the ongoing run depends on should be refused, with the same "Please wait..." alert the user already sees elsewhere.

FNWPresetAgentQueueView coordinates the home tab. It sits between AgentsListView, the preset list and QueueListView, and it already answers isRunningTestFromHomeScreen by asking the queue whether the test manager is running it. The agents list uses that answer only to block adding to the queue. Deleting agents through removeAgentsAtIndexes or the trash button never checks whether the agent backs a queued test, so a live run can have its agent removed.

I'll add agentIsInUseByRun and presetIsInUseByRun to this header as overrides of the delegate interfaces. Each is true only when the home-screen run is going and the queue holds tests made from that agent or preset, through new holdsTestsOfAgent and holdsTestsOfPreset on QueueListView. This is narrower than blocking every removal during a run, so unrelated agents can still be removed. Matching goes through isCopyOf, not the IP address, because queued tests carry copies of library agents. The default on AgentListViewDelegate returns false, so other delegates keep working unchanged. A test should pin down that removal is refused, with the alert, only while the run is active and only for agents or presets that are actually queued.